The test suites each keep their own copy of the same scaffolding: a scratch-folder class that makes a temporary directory and removes it afterwards, and a small helper that reads a file's bytes. The atomic-write tests have a private TempDir built on mkdtemp under /tmp. The Win32 tests, the debugger log tests, the registry tests and the outils tests each roll their own variant. These copies drift apart in naming, in cleanup and in how paths are joined. All tests should get scratch folders and file reading from one shared testing helper, so each test's setup stays short and consistent.

Today the atomic-write test file defines an anonymous-namespace TempDir. It calls ::mkdtemp on a fixed "/tmp/velane-atomic-XXXXXX" pattern and silently leaves path_ empty if that fails. The destructor runs remove_all and ignores errors. A local ReadBytes reads the whole file through an istreambuf_iterator. Tests build paths by hand as dir.path() + "/name". The Win32 tests carry a different TempDir that counts instances and exposes a File(name) joiner. The debugger, registry and outils tests each repeat mkdtemp and remove_all in SetUp/TearDown or a constructor. The ini tests already reach into test_files.h, but through a thin subclass of testing_support::TempDir. So there is a shared header, and most files just never moved onto it.

I'll give test_files.h one scratch-folder type, testing_support::TempFolder. It takes a name prefix, exposes path() and File(name), and cleans up on destruction. ReadBytes and WriteBytes sit next to it, and there is a CurrentDirectory guard for the debugger tests that chdir into their folder. Each file then drops its own class. The code itself suggests two other routes: keep subclassing testing_support::TempDir per file, as the ini tests did, or lift the Win32 TempDir wholesale. The first still leaves a wrapper class in every file just to bake in a prefix. The second uses GetTempPathA, which only exists on Windows. Passing the prefix at the point of use, as in TempFolder dir{"velane-atomic"}, is shorter and works on both platforms. Using File() instead of string concatenation also keeps the Windows and POSIX tests on the same path form.

For this file, the three TempDir uses become TempFolder with the "velane-atomic" prefix. The hand-joined paths for VELANE_Afficheur.ini, probe.ini and temporaire.html go through dir.File. ReadBytes comes in with a using-declaration. IniProfile now comes from platform/posix/ini_profile.h instead of config/ini.h, matching the ini tests. That header move is probably happening elsewhere too, and any other includers still need a look.

There are edge cases to keep an eye on. With the old class, a failed mkdtemp left an empty path, and tests would quietly write to "/VELANE_Afficheur.ini". The shared folder should fail loudly instead. Member order matters wherever a fixture derives dir_ from folder_ and then uses it to change directory. TempFolder must be declared first so it exists before the CurrentDirectory guard. Declaration order also means the guard is destroyed first, restoring the old directory before the folder is removed. The ini tests pass paths like "missing/play.ini" and "play.ini/" to File. It must join them verbatim, without normalising away the trailing slash, or the refusal checks lose their point.

No test behaviour should change. The killed-writer, concurrent-reader and record-lock tests should pass exactly as before, now standing on the shared helpers. It would be worth a small check of the helper itself: the folder exists while the object lives, it is gone afterwards, and File joins names under path().